The hardened-removal tests run the uninstaller under Wine on a machine changed after installation: a folder turned into a link to the user's documents, "Programs" redirected, a second stage killed mid-run. They do not yet cover the registry. If the product's settings key under HKCU has been replaced by a registry link to another vendor's key, the uninstaller could delete that vendor's values and subkeys while cleaning up. I want a test proving that uninstalling removes only the link, leaves the other key and its subkeys intact, and still removes the installation folder.

The contract backend can already make such a link. Its `MakeKeyLink` reads the current user's SID from the process token, builds a `\Registry\User\<sid>\<target>` path, creates the key with `REG_OPTION_CREATE_LINK`, and writes the path as a `REG_LINK` value named `SymbolicLinkValue`. That code runs in the test process, though, and the removal tests act inside a Wine prefix. So the link has to be made by a small program that runs there, the way the other fixtures (`FileHolder`, `ListProbe`) do. I'll move the link-making code into a fixture header both can share, have `MakeKeyLink` call it, and build a KeyLink program from it. That keeps one copy of the SID and `REG_LINK` handling. The backend then no longer needs `sddl.h`. The test harness needs a `KeyLinkExe()` path next to the other fixture paths.

In the test, I seed "Software\Cobalt Tools\Painter" with a value and a `Recent` subkey holding its own value. Then I run KeyLink to turn "Software\Orvane\Lumetra 6" into a link to it and assert exit code 0. Before uninstalling, I check that reading `Recent\File1` through the settings path returns "mine". If Wine ignored the link, the test would pass without testing anything, so this check matters.

After `Uninstall()`, the test should assert that the other key still has `Canvas` and `Recent\File1`. Reading `Recent\File1` through the settings path should come back empty, and the installation folder should be gone. The subkey is the key case: a recursive delete that follows the link would take it with it. I'll also add registry links to the list of changed-machine cases in the file's opening comment.